Two things go wrong when tapeway-cli is used from a terminal. If the terminal is closed during a receive, the program is not held to the same clean-up as Ctrl-C: the new target file should be removed, the transfer journalled as cancelled, and the exit code should be 130. Ctrl-C also prints nothing on stdout, so scripts cannot tell which file was abandoned. It should print a "Cancelled" line with the path. Second, when a real controller sends its final DC2 late while it stores a program, a batch send should still finish cleanly at common speeds.

The interrupt test today sends only SIGINT to a waiting "receive" of a new target. It expects exit code 130, the fresh target gone, and stdout empty. A terminal that goes away sends SIGHUP instead, and nothing pins what happens then. If the CLI only hooks SIGINT and SIGTERM, which I think is likely, the default hangup action kills it. The created target stays on disk and no cancelled record is written. I want SIGHUP handled through the same cancel path as the other two, and I want it to keep exit code 130 rather than a hangup-specific code. That way a script sees one meaning for "interrupted". I also want every cancelled receive to report on stdout, tab-separated, as "Cancelled" followed by the path. Other outcome lines probably use that shape, so stdout then always says what became of the target.

For the test, I loop over SIGINT and SIGHUP with the same fresh path. Each pass must exit 130, remove the file, and print exactly one line, "Cancelled\t" plus the path. Running it twice adds a journal record, so the later check expects three records: two cancelled for the fresh file and one for the existing file. The bytes check moves to the third record. The SIGTERM case with --overwrite stays as it is. The existing file keeps "keep me" and no staging files are left.

The second problem is in the send handshake. A controller storing a program answers the last packet with its DC2 only after a while. The sender then has to decide whether that DC2 acknowledges the file just sent or requests the next one. If it guesses wrong, it probably either starts the next file too early or treats the late byte as a fresh request and gets out of step for the rest of the batch. The fix I want is that a DC2 arriving after the final packet of a file counts as that file's acknowledgement, however late it is. A fixed grace period is the other obvious approach, but it would only push the problem to a longer delay. It would also slow every batch down by the full grace period.

To exercise this end to end, the "controller receive" side of the CLI needs a way to hold back its DC2 after the last packet. I am adding a --final-dc2-delay option in milliseconds. It is a test and diagnosis aid, with zero as the default behaviour.

The old test, SendToAControllerProcess, sent two files at 38400 and counted the controller's output lines. I am replacing it with a grid: baud 9600 and 38400, delay 0, 60 and 500 ms, and three files of 1500, 700 and 1024 bytes. A third file matters because a misread acknowledgement shows up as a shifted or missing file in the middle of the batch. It would not show up at the end. Each run uses a fresh Line. The test checks that ctl/O0001.nc to O0003.nc match their sources byte for byte, that both processes exit 0, and that the sender prints three outcome lines. The failure messages of the sender's wait, the sender's exit code and the file checks carry the baud and delay.

At 9600 with a 500 ms delay, the run is much longer than before. The sender's wait therefore goes up to 60000 ms. The controller's wait stays at 10000 ms, since it finishes right after the sender. Other call sites that start the controller process may need a look, in case they depend on the old DC2 timing.